The check for whether the build runs under a sanitizer is written out separately in the huge-page heap, its death test, the game start test and the image fuzzer, and the copies disagree. The fuzzer only recognises Clang's way of reporting address sanitizer, so GCC builds with it lose the fuzzer's region checks. I want one shared answer, split into "any sanitizer" and "address sanitizer", so the copies cannot drift.

Today this file has its own `SanitizedBuild()`. It returns true when GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or when `__has_feature` reports the address, thread or memory sanitizer. `PrepareHugePageHeap` and `ReturnFreedHeapMemory` use it to bail out, because the sanitizers' allocators do not use the C library's heap. The heap's death test copies the same function as `SanitizersKeepTheHeap`. The game start test has `SanitizedGame`, which checks only the address sanitizer. The image fuzzer guards its `asan_interface.h` include with `__has_feature` alone, so under GCC's address sanitizer it never turns on `IMAGE_FUZZ_CHECKS_REGIONS`. The copies have already drifted, and another caller would likely add a fifth variant.

I'll add a small `Sanitizers.h` to the platform system code. It holds two `constexpr` flags, `kSanitizedBuild` and `kAddressSanitizer`, in `Jorl::Platform`. It also holds a `JORL_ADDRESS_SANITIZER` macro for the fuzzer, because an `#include` has to be chosen by the preprocessor, not by a constant. That macro must always be defined as 0 or 1 so `#if` works under every compiler. I keep the two levels apart because they answer different questions. The heap cares about any sanitizer. The start test only swaps to the plain game under the address sanitizer, and I'm keeping that test's behaviour as it is. This file then just includes the header and tests the constant. The bail-out conditions do not change. A test should pin down that `kAddressSanitizer` implies `kSanitizedBuild`. It should also check that the macro and the constant agree. The fuzzer build under GCC with address sanitizer probably needs a look too, to confirm the interface header is found there.